The talk session is too brittle around devices, connection loss and group changes. If the microphone or speaker fails to open, the whole session fails, although it could still listen, or still talk. A device that comes back after a device change is never opened again.

When the connection drops mid-transmission, the press stays held and the timer keeps running. Members and broadcast mode from the dead connection stay on screen. Switching groups keeps the old group joined until the new server is known, and a failed lookup leaves it joined. Presses with no connection or no microphone hang.

Make the session degrade gracefully and stay truthful about where it stands.

Today open() awaits the capture device and then playback. If either does not succeed, it calls setFailure with a reason and returns false, so the worker never starts. The reason is the error message, or "no capture plug-in" / "no playback plug-in". restartAudio only calls restart on capture and open on playback, ignoring their results. The session tracks login in a lone m_loggedIn flag. Nothing in the S_DISCONNECTED handler touches m_pttPressed, m_recording, the talk timer, m_broadcastMode, the p2p peer or the members. beginJoin only stops the relogin timer and clears members. The engine stays in the old group until joinGroup sends a new switch, and that never happens if the host's server lookup fails.

For devices I keep the reason per device, in m_captureFailure and m_playbackFailure. A small helper prefers the error message, falls back to the error code, and otherwise gives the "no plug-in" text. Failing open() becomes opt-in through a requireDevices setting, so existing callers that want strictness can ask for it. restartAudio then has to retry a failed capture with open rather than restart, which needs a captureOpen() check. I must not write that as a single co_await on a conditional expression. With g++ 12 the task temporary is freed while still finishing, which the address sanitizer reports as a use after free. So it gets an if/else with one co_await per branch. If capture is lost while the button is held, I release the talk, since there is no voice to send.

For the connection I replace m_loggedIn with a Link state: NoGroup, Joining, LoggedIn, Lost or Failed. It is what the UI needs to say why talking is off, and loggedIn() becomes a derived check. canTalk() combines login, not closed, and a working microphone when capture is wanted. pressTalk refuses without it, since a request sent over no connection would be dropped and the press would hang into the next login. On S_DISCONNECTED, endTransmission stops both timers, clears the press and recording flags, stops everyone speaking, resets talk seconds and beeps. It is a no-op when nothing was in progress, so a second loss report stays quiet. After that, forgetConnection clears the modes, the peer and the members.

Leaving a group is the subtle part. When the engine is in a group, leaving sends C_SWITCH_GROUP with no server, and the engine answers with one S_DISCONNECTED. Events of the old group may still arrive before that, such as a grant, a login or voice. So I count pending leaves and drop every message until the matching S_DISCONNECTED, decrementing on each. m_engineInGroup is set in sendSwitchGroup only when a worker exists, so a join made before the worker runs does not cause a spurious leave. leaveGroup releases a held floor first, so the floor goes back to the group that granted it. beginJoin now resets the server, leaves, and sets Joining or NoGroup. The new failJoin does the same and then sets Failed with a reason. joinGroup's three validation checks fold into one problem string that goes to failJoin, and a direct join without beginJoin leaves first. closeNow resets the link.

Elsewhere, the page has to call failJoin when the server lookup fails, and gate its own press on canTalk. The header documents the new guarantees.

Tests should pin down several cases. A loss while talking gives Lost, no press or recording, a stopped timer, zero seconds, exactly one extra beep, broadcast mode off and no members. A failed switch should leave the old group with its late events ignored, including a refused key, bad ports and a server with nothing listening. Quick sessions over slow devices must still not undo each other.